The configurator's windows and its task-bar entry show a generic placeholder icon instead of the program's own picture. The desktop menu entry, installed as org.qvoksb.qvoksb.desktop, already shows that picture. The running windows should show the same icon, and the desktop environment should link them to that menu entry, so users can recognise the program and pin it reliably.

Today main creates the QApplication, installs the accessible widgets and sets the application name "Конфигуратор KSB-7". It sets no window icon, so the toolkit falls back to its default. It also does not tell the desktop which .desktop entry the process belongs to. Shells that match windows to launchers by desktop file name, as Wayland ones probably do, therefore cannot pick up the menu entry's icon either. I will call QGuiApplication::setDesktopFileName with "org.qvoksb.qvoksb", which has no ".desktop" suffix, and set an application-wide window icon.

The picture lives in the resources as ":/icons/qvoksb.svg". The tool-bar code renders its SVGs through QSvgRenderer into per-ratio pixmaps. Here I need fixed sizes instead, so I will rasterise the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels on transparent pixmaps and add each one to the QIcon. That lets platforms that ask for a concrete pixmap get a sharp one. Because the resources sit in a library, Q_INIT_RESOURCE(resources) has to run first. Including QSvgRenderer means the svg module must already be linked, and it probably is, since the tool-bar code uses it. A test should check that the application window icon is not null and offers the listed sizes, and that desktopFileName() returns the expected identifier.